The untrusted-input test that checks every layer up to 64 MiB is read or refused in bounded memory and within 3 s misses several hostile shapes. It has no case for a removal repeated thousands of times over a group whose children are locked by an earlier layer, none for one element with tens of thousands of attributes, and none for very long node names or deep paths built from them. Its time check also uses wall-clock time, so it can fail on a busy machine. The test should cover these shapes and judge speed by CPU time.

Today each layer in the table is generated inside a child run, parsed into a fresh TreeMerger, and judged on three things. It must be read or refused with a message containing "exceeds a bound", or the child exits with 3. It must fit the memory bound. Outside the sanitizers it must finish within 3 s, measured by std::chrono::steady_clock, or the child exits with 4. Every case starts from an empty merger, so nothing in the table can test a cost that only appears when a layer lands on top of an earlier one.

The repeated-removal case needs that. A removal of group "g" is cheap on its own. It only gets costly when "g" already holds many finalized properties that the removal has to respect, and if each removal walks all of them, the total grows with removals times locks. I give each table entry a fourth field, before, holding a generator for a layer that is merged first. It defaults to a lambda returning an empty string, so the existing three-field entries still compile unchanged as aggregates. In the child, when before is not empty, I merge it into the same merger before reading the layer under test, the same way the new benchmark merges its locking layer. I start the timer before that merge, so the earlier layer counts toward the 3 s too. It is small, so that is harmless. The numbers passed to repeated and numbered are probably byte sizes, judging by the entry sizes, which give roughly 8 000 removals and 8 000 locks. I should confirm that before trusting the label. This case is expected to be read.

The other three cases are expected to be refused for a bound. 80 000 attributes on one element is meant to hit the parser's new attribute limit. A name of about 4 200 characters crosses kMaxNameBytes of 4096. Five nested groups, each with a 1 MiB name, give a path far beyond kMaxPathBytes of 65536, and the 20 000 properties under them make any full-path work per node expensive if the bound is missing. For these to pass rather than exit 3, the refusal text has to contain "exceeds a bound". The parser's own message does. The messages from LayerLimitExceeded for names and paths start differently, so I still need to check that the reader wraps them into a ParseError carrying that phrase.

For timing I switch to std::clock and compare the difference with 3 * CLOCKS_PER_SEC. The 3 s bound is about work done, not about how long the scheduler delays the child, and CPU time does not grow when other jobs share the machine. std::clock counts the whole process, which here is just the child, and the child does its parsing on one thread, so the budget means the same as before. The chrono include gives way to ctime.

The comment above the test should say that the 3 s is CPU time, so that a reader does not take the budget for wall time.

What the test pins down: the repeated removal over locks is read within the CPU budget, so a per-removal walk over the locks shows up as exit 4. The crowded element, the long name and the long path are each refused with a bound message rather than a generic parse error, and in bounded memory. The benchmark beside it checks the scaling of removals separately by keeping the time per removal flat.